The form tests for tab order and text legibility check widgets that do not belong to the window under test. Controls inside a nested window owned by the form, such as a child dialog, are treated as the form's own. The tests can then fail falsely or aim at another window's OK button. Each check should cover only the widgets in the window it tests.

Today `tabStops` and `windowTextsAreLegible` walk `findChildren<QWidget*>()`, which recurses through every descendant. Of a nested window, they skip only widgets where `isWindow()` is true. That drops the top of a nested window but keeps everything inside it. If such a window is visible, its children pass `isVisibleTo`, and they count as tab stops or have their palettes checked for the wrong window. `tabReachesOkAndCancel` has the same flaw. `findChild` returns the first `btnOk`/`btnCancel`/`OKButton` it finds anywhere in the tree, which may belong to a child dialog, while a same-named button on the form itself is missed.

I replace the `isWindow()` test with `w->window() == window` (or `shown`). That one comparison covers the nested window itself and all of its descendants. For the exit buttons I walk `findChildren` with the name and keep every match whose `window()` is `shown`. If none qualify, the code still falls back to `stops`. A test should pin down a form that owns a visible child dialog with its own `btnOk`. The tab-stop list and the legibility pass should ignore that dialog's controls, and the target should be the form's own button.